While fishing, there is no way to reach the system menu. The on-screen system menu button (50102) does nothing, and pressing the cancel key does nothing either. Players need both to open the system menu so they can get to its options mid-session.

Right now SimControls::OnButton opens the tacklebox for SIM_TACKLEBOX, but the system menu button id falls through to the default case and is ignored. A comment there says it will open the screen once that screen exists. HandleSimKeys has the same gap: 'T' runs the tacklebox, while the cancel key and 'I' have no case and only a note. The system menu screen now exists, so I can add a SIM_SYSTEM_MENU case in OnButton and a kKeyCancel case in HandleSimKeys. Both call RunSystemMenu, the same way the tacklebox is run. The two comments then shrink to mention only the lake information (50601, 'I'), which still has no screen.

I need to include the system menu header here. The online hooks also take RunSystemMenu as OpenSystemMenu, so one entry point serves every route in. A test should check that the button id and the cancel key each open the system menu once, and that 'I' and the lake information button still do nothing.